When a library group names group data that its data file does not hold, the group is dropped on open and every later group moves down one number. As a result, element references, `[connect_group]` entries and stored batch items that name those later groups quietly point at the wrong group, and the next save writes the shifted numbers back. The group whose data is missing should stay unshown but keep its number, so all other groups keep theirs. References into the unshown group should survive a save exactly as read, and the library file should keep it in its place.

Today, opening a library whose group names missing group data drops that group from the list and renumbers the rest. The existing model test is named DroppedGroupsShiftLaterNumbers, and it documents this: a `[connect_group]0` ends up meaning the new first group, and an element reference "0 1" lands on another group's element. The cause is that group numbers are read against the shortened list. Every number naming a later group, stored in the data file, the library file or a stored batch item, silently changes meaning. A save then makes the error permanent. For data that merely failed to match, that is the wrong trade.

The other obvious fix would be to remap every stored number when a group drops out. I would rather keep the unshown group in the library with its original number, not displayed and not resolvable. Then nothing needs remapping. Later groups keep their numbers, so references to them resolve as before. References into the held group stay as read and are written back unchanged, and the held group is written back in its original position. This also keeps it working if the missing data shows up again later. The model test in the other file changes to match: the held group has number 0, so "second" and "third" report numbers 1 and 2. Third's `[connect_group]0` resolves to nothing rather than to "second".

In this file I want one controller-level test that covers the whole chain. The parameter file is {0, 2, 10}, the data file holds two group data, and the library lists gd_index 0, 9 and 1. Index 9 is missing, so the middle group is held. The first group gets `[connect_group]2`. After opening there are two visible groups. The last one reports number 2, and the connect group resolves to it. The first element's Numbers(1) resolves to the last group's first element. Its Numbers(2), which names the held group, is empty. The second element's Numbers(2) resolves to the last group itself. Writing the data file must produce ",0 2,1" and "1||a||0,1 2,2", with the references unchanged.

The batch runner is the other consumer of group numbers, which is why the test needs its header. Running an item with `[GroupNo]1` targets the held slot and must leave the last group's first text at "z". Running with `[GroupNo]2` must change it to "y". Finally, writing the library must keep "[gd_index]9" before "[gd_index]1" and keep "[connect_group]2". That pins down both the held group's position and that no number was rewritten.